The end-to-end test fixture carries a static wrapper, LogTexts, that only forwards to the shared log-line helper in the testing namespace. Drop this duplicate name so every portal test reads the run log through one shared helper. Test behaviour stays the same.

Right now EndToEndTest declares LogTexts(log), which just returns LogLineTexts(log). The SitAutoPro test, like the AutoScout24, classifieds and ParuVendu tests, calls this wrapper to split RunLog output into the lines it matches with ElementsAre, .back() or StartsWith. Having two names for one function invites drift. A reader also has to check that the fixture version adds nothing, and it doesn't. Keeping the wrapper and moving callers to it would leave the indirection in place, so I'll remove it and call testing::LogLineTexts directly.

In this file that means adding a using-declaration for testing::LogLineTexts next to the existing FtpTestServer and ReadFile ones, then changing the single SITAUTOPRO log assertion. The expected strings stay exactly as they are. Every other end-to-end test that used LogTexts needs the same edit, or it will stop compiling once the fixture method is gone. No new test is needed, because the existing assertions still pin the same log lines.